File operations fail on very long paths. Checking what an entry is, reading its id, opening, removing and renaming all pass the whole path to the kernel, so a path deeper than the system limit gives ENAMETOOLONG. These operations should work on paths of any length.

Right now entryKind, fileId, modeOf, removeTree and the open helpers call lstat, stat, open or rmdir on QFile::encodeName(path) taken whole. Once the encoded path passes the kernel's path limit, each of these fails with ENAMETOOLONG, even though every component is fine. renameOverAt only takes one directory fd, so both names have to sit in the same directory. I plan to resolve a long path to a directory fd plus a final name, probably through a PathAt helper, and use the *at calls. I'll declare a detail::statPath that returns 0 or an errno, so the callers that stat a path share one fstatat wrapper instead of each calling PathAt themselves.

renameOverAt gets separate fromDir and toDir, and only the target's directory is widened. An inline overload with one directory keeps the existing callers as they are. kTempRoom records how much tempNameBeside adds, probably so callers can tell when a temp name would push a path over the limit. Removal should still treat ENOENT from path resolution as success. Tests should stat, open, remove and rename entries nested past PATH_MAX.